Reading a closure file today accepts any ticket whose numbers parse, even ones outside the game's pool. A Mega-Sena file with "61" or "00" ends up on a printed slip. When the pool is known, out-of-pool tickets should be rejected and reported by line number, so a slip never carries an impossible number.

Right now leBilhetes takes only the lines and the count of numbers. It normalizes each line through corrigelinha or leiaBilhete and keeps every line that parses. Nothing compares the two-digit numbers with the game's pool, and "00", which stands for 100, goes through as well. I add an optional universo argument with a default of 0, so current callers keep the old behaviour. I also add a list on LeituraBilhetes that holds one message per rejected line, "linha N: o número X está fora do universo de 1 a U", where N is the 1-based position in the input and X is the first offending number. I could have counted these lines in ignoradas, but that would hide why they were dropped. The slip command needs the reasons so it can print them and stop.

The check walks the canonical text in three-character steps, a space followed by two digits, and reads "00" as 100. I skip the check when universo is 0 or at least 100, because in a pool of 100 every number is valid. The test needs to pin down several things: 61 and 00 are rejected against a pool of 60 and reported with line numbers 3 and 4; the valid tickets keep their canonical form; and pools of 100 and no pool at all keep all four tickets. leBilhetesDe and the slip command also need updating to pass the pool along.